Reading or writing a profile value can hang forever, or act on a different file than the one it checked. Today the settings file is checked by path and then opened in a second step. If the path is swapped for a named pipe in between, the open waits for a writer that never comes, and the host stalls. A lookup should never block. If something other than a regular file is found at the path, a read should fall back to the default and a write should refuse to change it. Writing must also not start following a link that appeared after the target was resolved.

Right now `ReadFile` calls `::stat` on the path, rejects anything that is not a regular file, and then opens the same path again with `std::ifstream`. Those are two separate lookups of one name. Between them, the entry can be renamed to point at a FIFO or somewhere else. The stat then describes one file and the stream reads another. Worse, an `ifstream` open of a FIFO with no writer blocks inside `open` and never returns. So the regular-file guard does not hold at the one moment it matters.

I want a single lookup. I'll open the path first and then `fstat` the descriptor, so the check is about what was actually opened. The open has to use `O_NONBLOCK`, or it still waits on a FIFO before I get a chance to reject it. I'll also add `O_NOCTTY`, so a terminal device is never adopted, and `O_CLOEXEC`. After that the `S_ISREG` check runs on the descriptor, and the contents come from a plain `read` loop into a buffer. `read` on a regular file ignores non-blocking mode, so the loop behaves as before. The loop retries on `EINTR`, treats any other error as `Unreadable`, and closes the descriptor on every path. The old code also set `error = EIO` unconditionally and relied on `file.bad()`; that goes away, and `errno` from the failing call is used instead. An open failing with `ENOENT` or `ENOTDIR` still counts as `Missing`.

The `ifstream` route would be easier to keep, but it cannot be told not to wait, and it gives me no descriptor to `fstat`. That is why I'm moving to raw calls, which also lets me drop `<fstream>` and `<iterator>`. I'm adding a `followLinks` parameter. `GetPrivateProfileString` passes true, because a settings path that is a link should still be honoured. `WriteValue` reads `target`, which has probably already had its links resolved, so it passes false and `O_NOFOLLOW` applies. A link found there now was placed after resolution, and refusing it is right. A refused write surfaces as `Unreadable`, which already fails with "cannot read it" rather than rewriting content it couldn't see.

The write side has the same gap. `WriteInPlace` reopens the path `O_WRONLY`. It needs the same `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` flags and an `fstat` check for a regular file, otherwise the read is protected and the write is not. The replace path should also get a look. I'll check other callers of `ReadFile` for the new argument.

The test should create a regular file and a FIFO. It then renames a symlink over the settings path, alternating between the two, while another thread calls `Get` in a loop. No call may stall. A watchdog should notice stalled progress and free a stuck reader by briefly opening the FIFO for writing, then report the hang. Every value read must be either the real one or the default. A direct case, with the path linked to the FIFO, should check that `Get` returns the default and `Set` fails.